A telnet server that floods the client can hurt it in two ways. If the server sends negotiation requests and never reads the answers, the answers pile up in the send queue without bound. If it floods plain output, the read loop holds the event loop, so the window freezes and keystrokes do not get through. The send queue needs a sane ceiling, with a clear error when it is hit. Incoming data should be handed out in portions so the UI keeps running. A reconnect should also start from a clean state and not inherit leftovers from the previous connection.

Right now `DrainReceived` keeps calling `OnDataAvailable` as long as `BytesWaiting()` reports more, so a fast sender keeps it in that loop and no events run. I mean to note `m_receivedTotal` at the start and also stop once the loop has handed out `MaxReceivedPerNotification` bytes. The read notification should fire again for whatever is still waiting, which I need to confirm. I prefer this to a timer-based yield because it needs no new state. The existing guard against a handler that reads nothing stays as it is. On the send side, `Send` appends and calls `TryToSend` with no limit. After that attempt I will check `BufferedByteCount()` against a `MaxQueuedBytes` the caller can set. If it is over, I set `NoBufferSpace` (10055), call `CloseWithError`, and throw `ESocketException`, as the other error paths probably do.

For this to work, a close must empty the queue. So `ReleaseHandle` has to clear `m_queue` and reset `m_queueSent`; otherwise a closed socket still reports bytes buffered. The telnet layer also has to reset its parser on `Connect`. Tests should check three things. A flood to a non-reading peer ends with exactly one close carrying 10055, an empty queue and `wsClosed`. A bulk flood lets a zero-interval timer fire between portions. A reconnect after a half-finished IAC sequence answers cleanly.